On level 0 of the guard post, the prowler and the grabber wait in a strip beyond the post's +y wall. That strip is off the hero's road and away from where the back yard's townsfolk now stand, so a player going along the road to the level's exit may never meet them. They should wait beside his road, past the townsfolk and before the exit. They should wake as he comes on along the road, whichever side of it he keeps to.

Right now the prowler stands at (-500, 1050) and the grabber at (500, 1050). The once-zone that wakes them is centred at y 1000 with half sizes 1150 by 180, so it is a strip from y 820 to 1180 across the yard. That lies beyond the walls at y ±700 and off the road, which runs along y 0. The back yard's folk now sit past the gate at x 900, in a yard from x 1275 to 1525. The creatures should come after them on the way out. I'll put the prowler at (2000, 700) and the grabber at (2400, 800), 7 and 8 m off the road's +y side. The wake zone becomes a thin slab across the road, centred at x 1700 with half x 50 and half y 1150, so he cannot step around it. Because the zone now lies across x rather than y, the constant becomes kDemoProwlWakeX, and AddProwl must pass it as the zone's x with y 0.

The distances matter for the brains. Standing at x 2200 on the road, the hero is about 7.3 m from the prowler and 8.2 m from the grabber. That is inside the prowler's 800 and beyond the grabber's 300. The test should check three things. Just short of the zone on the road (x 1640), nothing wakes. At x 1700 both creatures appear with their health and active flag. At 2200 the prowler sets out while the grabber waits until he is busy. The header's opening comment also needs rewording to match.